Several source files of the TForm1 window code no longer match the project's formatting style. Long calls are wrapped by hand in odd places, trailing comments on member declarations are aligned inconsistently, an include sits out of order, and a switch default is squeezed onto one line. Every later edit therefore drags in unrelated whitespace churn. The code should be brought into its standard formatted shape with no change in behaviour, so that future diffs show only real edits.

In this file, three spots are wrapped differently from what the formatter produces. The first is the warning box in BtBetriebClick, shown when StartEnterprise fails: the call breaks right after the opening parenthesis and puts the MapProblemText argument on the next line. The second is the QImage assignment to *mapImage, which is split inside the argument list. The third is the initializer_list of widgets in LeaveEnterpriseView, which wraps inside the braces. The column limit is probably around 120, so the formatter wants a different break in each place. It keeps the first argument on the call line and aligns the rest under it, and breaks after the assignment or after the loop variable's colon so the whole argument list fits on one line. The other files need the same treatment: comment alignment in the header, the include order putting functional after cstring, the default case on its own line, and constructor initializers one per line.

I'll rerun the formatter over these files rather than edit by hand, so the result is exactly what it would emit and stays stable. The risk is nil as long as only whitespace and line breaks move. Tokens, argument order and the widget list all stay identical. Moving the include changes nothing because headers don't depend on that order here. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves the files unchanged.